Concat copies its inputs one row at a time, whichever axis it joins along. Joins along height or channels, common in detector heads, therefore pay for many tiny copies. Those two cases should copy faster and produce exactly the same output. Joins along width keep their current behaviour.

Today the loop over bottoms walks every channel and every row of each input and copies one row of w floats to its place in out. The output position is shifted along x, y or q depending on axis. Only a width join needs that granularity, because there the input rows interleave with rows from the other inputs. When the join is along h, the inputs share w, so a channel's rows lie back to back inside the same output channel, starting at row offset. When the join is along c, the whole plane lands in channel offset+q. Either way each input channel's w*h plane is one contiguous run in out, and padding sits only between channels, at cstep.

So when axis is not 0, I copy each channel plane with a single memcpy, using elementAt for both ends. I advance offset by extentOf(m, axis), as the general path does, and skip the row loop. A width join keeps the existing loop. Tests should join inputs of different sizes along h and along c, with channel sizes whose cstep is padded, and compare every element with the expected layout.